Without a host-supplied mesh loader, the data manager does not read mesh geometry at all. A missing mesh file is reported, but any file that exists is accepted unread, so the mesh is never inspected and the checks that depend on its contents never run. A broken or garbage mesh passes validation, which defeats the point of checking assets. Meshes should be loaded for real, as the simulator would load them: LOD meshes as LOD meshes, and deprecated progressive meshes too. When a host validates many assets in a row, the cached resources of earlier meshes should not pile up.

Today `DataManager::LoadMesh` calls `meshLoader_` if a host has set one. Otherwise it falls back to a local helper that builds the path under the asset root and reports `$dod_mesh_load_mesh` when the file is missing or is a directory. If the file exists, the helper returns a bare `MeshData` with only its file path set. Such a mesh is never inspected, so `AddPerformanceNotes` returns early at `IsInspected()`, and whatever a real load would report never surfaces. The cause is plain: this build has no loading path of its own, only the host hook.

I want the fallback to load the mesh itself. When `lod` is set, I construct an `LODMeshData`, otherwise a `MeshData`, and call `Load(file, container)`. If that fails I return null. The host-loader branch stays as it is, including filling in an empty file path. I drop the uninspected helper rather than keep it as a mode, because a mode that accepts any existing file is exactly the gap I am closing. A few things still need a look. `Load` must report a missing or unreadable file itself, since the explicit missing-file error goes away. `Load` probably also records the file path, because I no longer set it afterwards on this branch.

The progressive-mesh branch of `CheckMeshFile` reports a warning or an error depending on the build and then returns null. The simulator still loads such a file, so when no host loader is set I also load it once into a throwaway `MeshData`. Whatever that load reports reaches the container, and the mesh itself is not kept. With a host loader I leave it alone, because the host decides what loading means there.

Real loading brings real resources. `ReleaseLoadedMeshes` clears `loadedMeshes_` and `currentMesh_`. When a host validates asset after asset, the textures and geometry those meshes pulled in would otherwise stay cached. So, when a resource system is present, I have it drop its unused resources before the PString garbage collection. The guard matters, because a manager without a render context probably has no resource system. While I am in `AddPerformanceNotes`, the inline trimming of the asset folder from the shown name becomes a shared helper, so the name below the asset folder is computed in one place.

Loading now needs a render context, so the test fixture has to give the data manager one. A headless render kernel fits, initialised through `InitialiseRenderContext` after each restart. Resource databases outlive their last use and stay mounted on the root they were opened under, so the fixture must purge them in `SetUp`. Otherwise a previous test's temporary root would serve the current one.

Every test that writes placeholder text such as "mesh" or "lod" as a mesh file would now fail to load. Those files become real ones: a small quad mesh with optional textures and attachment points, and an LOD mesh with a chosen number of levels and faces. The tests should pin down several things. Minimal assets with real meshes still check cleanly. A text LOD description loads its LOD mesh. A second mesh for the same container replaces the first. A progressive mesh is still a warning before 2.9 and an error from 2.9 now that a real file sits behind it. Checking an asset still changes none of its files.